The parameter-dialog tests, along with several other GUI test files, have grown past what they need to guard. Some cases pin details that will change whenever a dialog's layout is touched, such as the exact tab order of the open-spreadsheet dialog. Others repeat checks that neighbouring cases already make. The suite should be cut back to each dialog's core contract: what reaches the model, when it gets there, and how the dialog ends. It should stop failing on harmless rearrangements, and it should stay quick to read and run.

Right now the parameter-dialog tests check a lot. SvdPartClosesOnTheFirstClick clicks "logarithmed" and then "part1", and expects the dialog to hide with the model holding {1, 1}. TrendConditionsKeepEachMethodInOneColumn starts with conditions set to 1, then flips Kendall off, picks the low-frequency button, and expects 16 | 4 after OK. PairedComponentShowsTheFirstAndSpinsTheSecondInRange types "9", expects a rejected OK and the integer-range message, and only then types "4". The open-spreadsheet test walks nextInFocusChain from "sheets", collecting at most twelve names, and compares the result against a fixed list of ten object names.

The focus-chain walk is the most fragile of these. It ties the test to the order of every focusable, visible widget in the dialog. Any added button, or any reordered layout, breaks it, even when the behaviour the test is named for still works. That behaviour is picking a sheet and columns, then pressing Enter to hand the choice to the model. The trend-conditions and SVD cases both test a specific arrangement of radio buttons and bit values rather than the dialog mechanics the rest of the file covers. The same kind of trimming is happening in the other GUI test files: the mapping and grid-step tables, the main-frame shortcut and toolbar-order checks, and the envelope and render tests. So the aim here is consistency with that cleanup, not a fix for one defect.

I could rewrite the focus-chain check to be looser, for example by only checking that "ok" comes after "ticks". That would still encode a layout opinion in a test about data flow, so I'd rather drop it. In the paired-component test I keep the parts that define its name. The spin stops at "5", nothing reaches the model before OK (model.second stays 3), and a valid "4" lands after OK. The out-of-range rejection is a generic field-validation concern. The file already has a case about a field that is not a number being named, so that path is probably still exercised, though I'll confirm how much overlap there really is.

One edge case is that the paired-component test no longer calls click_ok before the valid value. The single click_ok becomes the accepting one, so the sequence stays well-formed. The `messages` vector is no longer read in that test. I need to check whether the fixture still uses it elsewhere, so that nothing is left dangling or produces an unused warning. In the spreadsheet test, the `sheets` pointer is still needed for the double-click setup, and the model.sheet == -1 check before OK stays in place.

Nothing outside the test files needs to change. The dialogs themselves are untouched. The includes in this file may now carry more than they need, so I'll look at whether anything was pulled in only for the removed cases. The other test files are dropping includes such as QSettings, QScrollBar and the ts_group_view header along the same lines.

What has to keep holding afterwards: each dialog still has at least one case showing that values reach the model only on OK and that the expected key or button ends the dialog. The remaining spreadsheet test must still show that Return on "data_out" accepts the dialog. The paired component must still stop its spin at the last component. If any of those end up uncovered, the cut has gone too far.